When a history query returns a small result, one that fits in a single page or is read by a statement, the window takes more than one turn of its event loop to show it. The rows arrive in one queued call, and the end of the read follows in a separate one. In between, the view can briefly sit with rows but no finished state, or repaint twice. A small result should reach the window together with the end of the read, in one turn. Larger paged reads and sorted reads should keep working as they do now.

Today `HistoryReader::deliver` posts each batch of pages to the reader's owner with a queued `invokeMethod`. Later, `end` posts a second queued call that clears `current` and emits `finished`. Both calls check whether the run is still `current` and not cancelled. So even a one-page result costs at least two trips through the window's event loop: `pagesRead`, then `finished`. For small results that is the common case, and the gap between the two is visible.

I want the final delivery of a read to ride along with the end. `deliver` gets a `last` flag, defaulting to false so existing callers are unaffected. When the flag is set, `deliver` does not post anything. It stores fields, pages, order and the replace flag in the run. `end`'s queued lambda then emits `pagesRead` from that stored delivery just before `finished`. I could merge the two signals into one, but that would change the reader's interface for every consumer. Keeping both signals and only changing when they are emitted is the smaller step.

The callers need to say when a delivery is the last. In `readPages`, the unsorted path knows this when `rows < run->pageRows`, which is the same test that breaks the loop. The sorted path's single combined delivery is always last. In `readStatement`, each delivery is marked last. I need to check that the statement reader delivers at most once per run, because a second stored delivery would replace the first. An error path can leave a stored delivery behind that gets emitted with an error text; that matches what happened before, when the rows were emitted first. There is a subtlety: a slot connected to `pagesRead` might start another read. So after the emit, `end` re-checks `run != current || run->cancelled` before clearing `current` and emitting `finished`. Otherwise it would wipe out the new run.

Tests should pin down several things. A result under one page produces `pagesRead` and `finished` in the same event-loop turn, with the right replace flag. A multi-page read still delivers its earlier pages as before. Sorted reads deliver once, with replace set. A cancel before the end suppresses both signals. And starting a new read from a `pagesRead` slot leaves the new run current, with no stray `finished`.